When a sale cannot be sent and is set aside in the outbox, the recorded reason keeps only the short error message. The server's own words behind the refusal are lost. The set-aside reason should carry the full text, server detail included, so that whoever looks into it later can see why the server refused.

Today, when SentOrSetAside catches a DataError from the server, it writes refusal.message() into outbox_set_aside along with whether it was a NumberTakenError. Errors can now carry detail, meaning the server's or the link's own words. The store keeps these for a server that is away, and Dialogs show them behind a details button. Because only message() goes into the outbox row, that detail never reaches the stored reason. The fix is to write FullText(refusal), taken from base/ErrorDetail.h in place of AppError.h, so the message and any detail both land in the 原因 column. The dynamic_cast check for a number already taken stays as it is.

I choose the full text over the bare message because the row is the only record left of why the sale was set aside. The tests that read refusals, in ServerStore and ServerImport, probably need the same switch to FullText so they still find the table, column and reason words. If some of those words move into the detail, a check on message() alone would stop finding them.